When another program changes the cleaning workbook or the plan's budget file while the plan window is open, the window falls out of step: the rows it tracks no longer match the replaced workbook, and new budgets from the file never reach the weekday boxes. Closing the program can also crash when a budget box loses focus. The plan window should follow outside changes and close cleanly.

Today frmPlan::workbookchanged only knows row insertions and deletions, which it forwards to m_tracker with the row, step and restoring flag. The workbook can now be replaced wholesale when another program's change is taken in, and that change comes with a moved list giving each old row's new index, or -1 for a row that is gone. I hand that list to the tracker's followall, the same way frmReview does, so ticks stay on the right rows instead of being rebuilt from scratch. For the budgets I add a public showbudget that writes each weekday's minutes into its box and then runs fit and showstrip, as open does. Each write sits under a QSignalBlocker so that setting the value does not look like an edit. boxesbudget becomes public so the caller can compare what the boxes hold with what the file now says.

The crash risk comes from savebudget, which runs when a box is left. When the window is destroyed, a box can lose focus after frmPlan is already gone, and the save would reach a dead object. A destructor that disconnects every box from this window stops that. A test should replace the workbook and check that the ticked entries follow their rows. It should also push new budgets in and check that the boxes show them, the plan is refitted and no save happens. Finally, it should destroy the window while a box has focus.